When the terminal dials a Telnet phone entry, the server never learns the screen type reliably. The type is handed to the modem before dialling, but some modems refuse it. A refused modem then answers the server's terminal-type request with a refusal, and the BBS falls back to a dumb screen. The emulated modem also accepts only the AT&S41="name" form and ignores the quoted AT&S"41=name" form that the firmware's driver sends. The goal is for a Telnet server to always receive VT52 or ANSI, whichever screen mode is active, from whichever side ends up negotiating.

Right now term_dial calls modem_set_terminal_type(term_type_name()) and ignores its result. It then sets term_modem_telnet from entry->telnet alone and dials ATDT for every Telnet entry. ATDT hands the option negotiation to the modem. If the modem answered the &S setting with ERROR, it has no type to report, and it presumably refuses a server that asks. Because term_modem_telnet is 1, the terminal leaves the options to the modem, so the screen type is lost. I plan to keep the bool that modem_set_terminal_type returns. term_modem_telnet becomes 1 only when the entry is Telnet and the type was accepted, and the ATDT/ATD choice follows term_modem_telnet rather than entry->telnet. A refused modem then gets a raw ATD call, and the terminal's own negotiation answers DO TERMINAL-TYPE with the type. That seems better than retrying the setting or dropping the call, since the terminal already knows how to negotiate.

On the emulator side, the &S parser reads a number and then expects =. The driver's form puts the quotes around both register and value. I will detect S followed by a quote and parse the register inside the quotes. Only register 41 followed by = sets terminal_type, keeping the name's original case from the unuppercased line. A missing closing quote takes the rest of the line, and any other register, a missing =, or an empty register leaves the type alone. Parsing continues after the closing quote, so a later unknown command still gives ERROR.

The tests need to pin down three things. A Peer server sends DO TERMINAL-TYPE, then SB SEND, and must get WILL and then IS with VT52 or ANSI in each screen mode. A scripted modem that answers AT&S with ERROR must lead to ATD and term_modem_telnet 0, while an accepting modem leads to ATDT and 1. The modem test should table both &S forms and the lines that must leave the type unchanged.